The user-window tests repeat the same three steps whenever a test needs a different starting catalogue. They run a statement against the catalogue, throw the window away and open it again. Three tests copy this sequence word for word: the last-user deletion refusal, closing with an empty list, and changing a user on an empty list. The duplication makes the tests noisier to read and easy to get subtly wrong when the next one is added. I'd like that setup expressed once in the fixture so each test states only the SQL it needs. Test behaviour should not change. Also, the widget includes are slightly out of alphabetical order.

In the user window fixture, several tests prepare their state the same way. Each calls exec(catalogue(), ...) with a DELETE on KULLANICI, then users.reset(), then openUsers(). DeletingTheLastUserIsRefused removes everyone except 'ali'. KapatWithAnEmptyListStaysOpen and KullaniciDegistirOnAnEmptyListIsRefused both delete every row. The order matters because the window reads the catalogue when it opens. The statement has to run first, and the old window has to go before a new one is opened.

I'll add a small protected helper to the fixture that takes the SQL string and does those three steps in that order. A short comment will say it runs a statement and then reopens the window. Each of the three tests then becomes one call followed by its button click and assertions.

I considered a more general "mutate, then reopen" helper that takes a callback. Every current caller passes a single SQL statement, so that would be over-built. Putting the reopen inside openUsers itself would also be wrong, because other tests open the window without touching the catalogue.

The helper sits next to the existing committed* query helpers. It uses catalogue() directly, just as the inline code did, so the statement runs on the same connection as before.

One thing to watch is the order of reset and open. If openUsers() runs while the old window still exists, there may briefly be two windows bound to the same dataset. So the helper must keep reset before open, exactly as the tests did.

This is test-only cleanup. The assertions stay as they are: one box asked, with the same message text ("Tek Kullanıcıda Silme İşlemi Yapılamaz !", "Kullanıcı ekleyiniz", "Değiştirilecek kullanici kaydı bulunamadı !"). If the three tests still pass unchanged, the helper reproduces the old setup.

While I'm in the file, I'll also swap the widgets/datasetmodel.h and widgets/dbedits.h includes so the list is alphabetical. Nearby, the definitions windows are being tidied too: they use shared row pictures and a combined page builder. The user-window tests exercise that window, so they should keep passing after those changes.